Two PATH lookups in the code disagree. One only says whether an executable exists. The other returns its path, but it accepts folders and it ignores the /usr/bin:/bin default when PATH is unset. Callers need one lookup that returns the full path and has the stricter checks everywhere, so that patchelf, strip and update-mime-database are found the same way.

ProgramOnPath in this file walks PATH, with /usr/bin:/bin as the fallback when PATH is unset. It skips empty entries and accepts a candidate only if stat says it is a regular file and access grants X_OK. It returns a bool, though. So the desktop-install code keeps its own FindOnSearchPath to get the path. That copy splits on ':' with a stringstream and checks only access X_OK, which means a directory named like the tool passes. It also uses no fallback when PATH is missing. I'll move the stricter loop next to ShellOpenAndWait as FindProgramOnPath, returning the candidate or an empty string. Then I'll drop ProgramOnPath and its declaration here, because a bool wrapper adds little when empty() says the same thing.

The patchelf and strip checks in the packer become FindProgramOnPath(...).empty() and need the shell_open header. The desktop code loses its helper along with the sstream and unistd includes. A test should set PATH to a non-executable file, then a folder with the tool's name, then an empty entry, then a real executable. It should expect that last path, expect empty for an absent name, and restore PATH afterwards.